Registry value writes currently go straight to the Windows call, so a test has no way to make a write fail. That leaves the failure path, which reports "Failed to set data for" a value name, untested. Tests need a way to force a failing value write.

Today WriteValue calls RegSetValueExA directly. It passes a single static zero byte when size is zero, and calls Fail when the key is null or the call does not return ERROR_SUCCESS. The installer's new settings step writes booleans, integers and strings through TRegistry, and I want tests to cover a write that fails partway through. A real registry key will not refuse a write on demand, so the only way in is to swap out the system call itself.

I am adding a function pointer, SetValueSeam, declared extern in the header and set to RegSetValueExA by default. WriteValue then calls through it. Its signature matches RegSetValueExA exactly, WINAPI included, so the default assignment compiles without a cast. I am choosing this over a virtual interface or a template parameter because it leaves TRegistry's public shape alone and costs nothing in production. A test should swap in a stub that returns an error, check that the expected exception carries the value name, and put the original pointer back afterwards.